The manual control window's keys (Start, Stop, Halt, ErrorReset, Reverse) are only protected against the world changing while one of their error boxes is up. A key's first read can also wait on a slow drive, and the line lets events run during that wait. If the user uncouples the devices or makes another device active then, the window closes and its panel is shut down, but the key carries on. It must end cleanly instead: no freed panel touched, nothing more sent to the drive, and no box shown.

Today the panel lives in the program-wide `ManualControlState` record, and the window's user data holds a raw pointer released from a unique_ptr. The tests check that pointer against `state.Panel`. The key-box test calls each key callback with a null widget and triggers the change from inside the refused read's error box. It covers only six cases: Reverse both ways, Start and Stop with uncoupling, Halt and ErrorReset with another device. So nothing checks the other waiting point, where a key's first exchange sits on a slow reply and events run meanwhile. A change at that moment can destroy the window and free the panel under a key that still uses it.

The production side is moving the panel into a part of the window, `ManualControlPart`, which holds a shared_ptr. A key's call that holds it keeps the object alive, and the window's destroy empties the part so the key can see that its panel has gone. The key callbacks now take a `WindowCallContext`. The alternative the old code suggests is to keep a unique_ptr in the state record and re-check it after every box. That would need a check at every point where events can run, and a slow read has no box to hang the check on. Ownership by the window covers every wait at once.

The tests have to follow this. Whatever read the panel out of the state record now asks `ManualControlPanelForTesting()`, which returns the shared_ptr and is null once the panel is shut down. The open test drops its user-data check and keeps the `panel->Window` check. The test for a window destroyed before it was shown attaches the released panel with `make_part<ManualControlPart>` instead of setting user data. Callbacks are wrapped in `WithCallContext<...>` and receive the real key widget rather than null, since the context probably needs a window to resolve.

I'm renaming the parameterised suite to cover waits in general and generating the cases: every key, box or slow read, uncouple or other device. That makes twenty instead of six. For the slow read, the fixture runs at 1200 baud, where the line waits 2.6 s for a reply's first byte and lets events run after each second. I set a 1.5 s reply delay and schedule the change at 1200 ms, so it lands inside the key's first exchange. Then I reset the reply delay to the default so the shut-down traffic isn't slowed.

One edge case matters here. Inside a serial exchange the line refuses another exchange, so making another device active fails and offers retries. For the slow-read case the change is therefore applied answering GwRESULT_CANCEL, while the box case answers OK. The change logic moves into a shared `ApplyWorldChange` helper with `changed_`, `HeardAfterChange` and `BoxesAfterChange`, so the fixture has to provide those.

The test must pin down several things. The change happened, the window reference is empty, there is no panel, and the parameter write lock is free. Nothing the drive heard after the change starts with "W 20551" or "W 20284". The box count after the change must be exact: zero for the slow read, and one for the box case, because the box the change was made in is only recorded once it closes. I'll print the new boxes' texts on failure so a stray box is easy to read.